Some source lines in this file run past the project's column limit. The braced initializer in frontmost_json and the window lookup in calling_window are examples. They should be rewrapped to fit, matching how the rest of the codebase is being reflowed. This keeps formatting checks clean and the code easy to read side by side.

The code already behaves correctly. Two spots are simply too wide. In frontmost_json, the json::Sorted initializer for x, y, w, h and owner is broken across two lines but in an uneven place. In calling_window, the line that looks up the shell's window for the context's window_label is too long. Other files are getting the same treatment: long declarations with their parameters pushed to a continuation line, and long streamed test messages broken up. So this is probably a narrower column limit being applied across the project. The way to do it is to rewrap these lines the way the formatter would, not to restructure the code. Splitting the initializer after y, and breaking calling_window's assignment before the equals sign, keeps the meaning identical. The key order passed to json::Sorted stays the same. The comment about sorted keys stays correct, since the output is still sorted. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should come back clean.